Reusable Qt UI pieces are spread across app/, platform/ and config/. Examples are the about box, help dialog, module list view, file chooser and window stacking. That mix makes it hard to tell UI code from core platform code. Gather these widgets under one shared widgets directory, with no change in behavior.

Right now the main dialog pulls AboutBox, LanscopeHelpDlg, ModuleListView and WindowStacking from app/, and QtFileChooser from platform/. Elsewhere, IpAddressEdit sits in config/, and EightBitText, GuiPrompt and DesktopUrlOpener sit in platform/ next to non-GUI code like HostInterfaces and HugePages. These are all reusable Qt widgets and helpers, so the split has no real meaning. I'm moving them into widgets/ and rewriting every include.

app/Messages.h stays put in this file, because it holds app-specific text. Version moves to common/ and SingleInstance to app/, which keeps platform/ for non-widget code. I keep the includes sorted, so the widgets/ entries land at the end of each block. There is no behavior change. The real check is that every translation unit compiles and that no stale app/ or platform/ include paths remain. The build files' source lists probably need updating too.